Brume7's editor has no way to take a preset from Explorer. A user who drags a program or bank file onto the window gets nothing, and has to go through the host's menus instead. Dropping a single preset file anywhere on the editor should load it, with every control updating right away. Files made for another plugin, and drops of several files at once, should be refused.

The editor header today declares InstrumentEditor as a GuiEditorBase, a ControlListener and an InstrumentView. It has no part in file drops. The GUI layer already has a drop view with a listener, so I make the editor a FileDropListener and give it onFilesDropped. In open() I add one FileDropView covering the bounds, first of all the views, so it sits under everything. The controls refuse drops and keep their clicks, which means a drop between or on them falls through to the view underneath. The loading rules themselves (program or bank, another plugin's ID) belong to loadPresetFile in editor/PresetDrop.h and are tested headless. I don't duplicate them here.

The editor only decides the cases around the load. If the editor isn't open, has no instrument, or gets anything but exactly one name, it refuses. Picking one file out of several would be a guess. After a successful load it marks itself for refresh so every control changes at once, even inside the 100 ms throttle. The view-count test of the layout needs one more view, and it should check that view 0 is the drop view. A Windows test should drop real files through the registered OLE target.